Several test helpers each hand-write the same loop: send "ping" to a peer process, read lines until "pong", and collect or count some of them along the way. Put this ping-and-collect logic in one place so the helpers stop duplicating it. Helpers should keep their current results.

Today pourCalls sends "ping" itself and loops on waitFor with a null prefix. It returns "no pong" when a read comes back null, and otherwise gathers the rest of every line that starts with "call uiMFVPour " until "pong" arrives. ShellEnv::peerCount and handOvers in TestLumoraPoll have their own copies of this loop that count the matching lines instead of gathering them and return -1 when a read comes back null. PeerProcess already has sync(), but it only waits for "pong" and drops the lines that come before it. So I am adding a sync overload that hands those lines back to the caller, and each helper then filters that list however it needs.

In pourCalls the waitFor call passes no timeout, which probably means it uses waitFor's default. The overload takes 5000 ms by default, so I should check that the waiting time stays the same. The "no pong" result must stay as it is. The lines are consumed, which matches the old loop. A test should check that the lines received before "pong" come back in order and that a missing "pong" still gives "no pong".